A new asteroid that is never stored in the sector's records still has its variant capped by what a record's two variant bits can hold. As a result, such asteroids can never take a kind's highest variants. Only recorded asteroids need this cap. Unrecorded ones should draw from every variant the level defines.

Today DrawAsteroidVariant always clamps the count to the smaller of the kind's number of variants and CSectorObjectRecord::kMaxVariant + 1. It then draws from 1 to count−1 when count is at least 3. A rock kind with two takes variant 1, and one with fewer takes 0. The clamp exists because the record stores the variant in two bits. It serves no purpose for an asteroid that never goes into a record, such as a transient one in a danger node. For those, it only hides variants that the definition table really has.

I'll add a recorded flag and apply the clamp only when it is set. In the header it defaults to true, so existing callers behave as before. CreateAsteroid, and the callers it is probably used by, can pass false where nothing is stored. The header comment should say that a kind with five variants draws 1 to 3 when recorded and 1 to 4 otherwise. A test should pin both ranges for a five-variant kind and check that the two-variant and one-variant rock cases are unchanged.